When the non-blocking output file's writer thread is busy, every flush seems to put its own write request on the writer's activation queue. With many small records flushed in quick succession, the queue grows by one request and one wake-up per flush. We want flushes made while a write is still waiting to join that waiting write, so a burst costs one request. The bytes must keep their order, one request must not take more than a buffer holds, and data flushed after a close must go to the next file, never the closed one.

As far as I can tell, each flush on a tofstream::File opened through the non-blocking path hands its buffered bytes to the NonBlockingOutFileTaskSingleton as a fresh method request. While the writer is slow (a full disk, a stalled device, or simply a long write ahead in the queue), a log that flushes every record stacks up one request per record. Each one means an allocation, a queue insertion and a wake-up, even though they all target the same file and could be written in one go. The implementation change is in the file code itself and still needs a careful look there. This file is where I pin the behaviour down.

The fix I want is for a flush to look at the request it queued last for this file. If the writer has not picked it up yet, the flush appends to it instead of enqueuing another. The request has to stay bounded, so a flush whose bytes do not fit in the remaining room starts a second request. A close (and a later openAsync) is a boundary: once a close is queued, later bytes must never be appended to the request that belongs to the file being closed. Otherwise "next" would end up in "joined". tellp must keep counting every byte handed over, whether it joined a request or started one.

To test this deterministically, I need the writer held still. I make a small ACE_Method_Request, the WriterGate, and enqueue it with Task::enqueue on the writer's activation queue. It signals an ACE_Manual_Event once it runs and then blocks on a second event. After waiting for "running", the gate is off the queue and the writer is stuck. So method_count counts only what the file enqueues. Then 500 write-and-flush pairs of short records must leave exactly one request, with tellp matching the running total each time. A 30000-byte write, more than one buffer, must bring the count to two. Then I close, reopen a different path, write "next" and flush before releasing the gate.

After the gate is released and the file destroyed, "joined" must hold every record plus the large block in order, and "next" must hold only "next". I compare the big string with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print tens of kilobytes. The test needs ace/Manual_Event.h and ace/Method_Request.h included.